When a CLI stage finds a folder held by another Kelvarin process, it gives up at once and shows the refusal. Scripted or unattended runs should be able to wait a while for the other process to let go, with a message saying so, instead of failing straight away.

Today the base front end has no hook for a held folder, so a stage that meets one can only refuse. I am giving the front-end interface a virtual WaitForHeldFolder that takes the refusal text and returns how long to wait. Its default returns zero, which means "give up at once, show the refusal". That keeps other front ends unchanged without touching them. The stages still need a look, and probably a change, so they call this hook and retry until the returned time runs out.

In CliFrontEnd, the override returns m_folderWait. It calls ShowCause only when the wait is greater than zero, so a zero wait prints nothing extra and the refusal is shown the usual way. The message is the refusal plus "; waiting up to N s...". The value comes from SetFolderWait, which the --wait option will have to call. Tests should check that zero returns zero and prints nothing, and that a positive wait returns that value and prints the message.